The library's own failure codes are scattered. Node selection defines its codes in a separate namespace inside the node controller, while the connection controller's header comment quotes bare numbers such as 10006, 10007, 10008 and 10001. Nothing stops two failures from sharing a number, and the interface that branches on these codes has no single place to read them from. I want every library failure code to live in one table, with each one documented. Comments should refer to the codes by name, and two codes should never be able to collide.

Today APIErrorCode holds most of the library's codes, but node selection keeps its own NodeErrorCode and NodeErrorText in the node controller header, with noCandidate at 10003 and unavailableNode at 10004. APIErrorCode also has nodeSelection at 10003, so 10003 is defined twice. The connection controller's state table and its comments describe failures by number (10007 for a failed node step, 10006 for a refused engine, 10008 for cancel, 10001 for abandoned), so a reader has to cross-reference the numbers and the comments drift when codes change. I fold the node codes into APIErrorCode, replacing nodeSelection with noCandidate and unavailableNode, and add noNodeListReceiver. I keep the numeric values unchanged because the user interface and logs may depend on them.

I could leave the node codes where they are and only fix the comments. That would keep two sources of truth, though, and the duplicate would survive. So I put the codes in one table and add a compile-time distinctness check over an array of the library's codes. A future duplicate then fails the build instead of shipping. The texts for noCandidate and unavailableNode must move too, probably into APIErrorText, and pickConnectNode needs to use the new names. Any other users of NodeErrorCode or of APIErrorCode::nodeSelection still need a look.

In this header, the state-table comment gets the code names (noServer, engineFailed, cancelled, abandoned). The note that the node step's own error may also be the failure stays. In the same move, ConnectStep and VPNProtocol, along with Logger, now come from services/base, so the includes follow. A test should pin down the values of noCandidate and unavailableNode and check that pickConnectNode returns them. The static check on distinctness covers the rest.